When a price comes in, the server only recomputes the profit/loss of the open positions that the price concerns. Nothing else follows from it. A take-profit or stop-loss that the price reaches never closes the position. An account whose open loss exceeds its deposit is never stopped out. The client is also not told when its positions or account change because of a quote. The server should close positions at their limits, book the amounts, stop out accounts that run out of deposit, and push the updated positions and account to the client. Without this, limits and margin protection do not work.

Today CClientSession::OnQuote takes the session lock and calls m_account->Positions.OnQuote(item). That only recomputes records whose Instrument or Conversion1 is the quoted item. It skips Conversion2. It returns a changed flag that nobody uses. So a reached TP or SL leaves the position open, and a deficit larger than Deposit changes nothing. The root cause is that the quote path stops at bookkeeping. I want the account to own the quote decision, in a new CClientAccount::OnQuote. It has the deposit and the positions, and the session has the history, the text lookup and the engine. The account method runs UpdateOnQuote, which now sums every open record's P/L, then CheckLimitHits, then a stop-out when openPL is negative and its magnitude exceeds Deposit. It reports the outcome in a small QuoteResult.

The stop-out test uses the open P/L computed before the limit hits. So a position closed at SL in the same pass still counts toward that deficit. I keep that order deliberately and evaluate the limit hits first. Records closed in place need closed ids. So the constructor gives the positions list a source from engine->NextClosedId(), and when there is no engine it falls back to one above the highest id. Each session also gets a handle from an atomic counter, because other code probably needs a per-session 32-bit name in price answers.

After a limit hit or a stop-out the session sends the positions XML and then the account XML through the engine, in that order. If no client socket is bound, SocketExistException is swallowed, because the account has changed all the same. Tests should pin down four things:
- TP booking credits the limit amount, not the overshoot.
- SL books the loss and then refunds the commission.
- Stop-out triggers only when the loss is strictly greater than the deposit.
- A quote on Conversion2 now updates the P/L.